A drawing whose path data holds a very large number of coordinates comes out cut short: Qt SVG reads only the first 65,535 numbers of a path's data and drops the rest, so the robot silently loses part of the outline. A long scanned or traced shape should be drawn whole, exactly as the file describes it, with curves, smooth curves, elliptical arcs and relative commands all honoured. The outline must match what Qt SVG would have produced for a short path, so long and short paths behave the same for the user.

Right now this file only tokenises path data. `PathDataReader::next()` hands back one `PathCommand` at a time, with its letter and numeric arguments, and nothing here turns those commands into geometry. Every outline comes from Qt SVG painting the document, and Qt SVG stops reading a path's data at 65,535 numbers. The plan elsewhere is for the document given to Qt SVG to hold a small marker in place of any path longer than a fixed threshold, and for the outline recorder to swap that marker for the real outline. That needs a way to build a `QPainterPath` from the path data ourselves, and this file, which already owns the reader, is the natural place for it. I will declare it in the header so the recorder can use it.

Handing the data to Qt some other way would not help, because Qt's own parser is what truncates it. So I walk the commands myself and keep the state the SVG grammar needs. That means the current point, the start of the subpath for Z, the last control point, and the previous command in upper case, which tells me whether S or T should reflect that control point. Relative commands are offset from the current point. H and V change only one coordinate. An S that does not follow C or S uses the current point as its first control point, and a T that does not follow Q or T does the same. After Z the current point goes back to the subpath start, so a relative move after a close lands in the right place. I index the arguments directly, so this relies on the reader only producing commands that have their full argument count. That probably holds, but I need to confirm it before I trust `a[i]`.

Arcs are the one real piece of work. `QPainterPath::arcTo` takes a bounding rectangle and start and sweep angles for an ellipse whose axes line up with the page. SVG gives an arc by its two endpoints, two radii, an x-axis rotation and two flags. I convert to centre form using the standard endpoint-to-centre method. I rotate the half-difference of the endpoints into the ellipse's own frame. When lambda exceeds 1 the radii are too small to join the endpoints, so I scale them up by its square root. I pick the centre's sign from whether the large and sweep flags are equal. Then I find the start angle and the sweep with atan2, and adjust the sweep by a full turn so its sign agrees with the sweep flag.

Next I split the sweep into cubic pieces of at most a quarter turn each, with handle length k = 4/3·tan(step/4). For the last piece I use the exact target point rather than a recomputed one, so the arc ends precisely where the file says and the next segment starts without a gap.

The degenerate cases follow the SVG rules. If the arc starts and ends at the same point, it draws nothing. If either radius is zero, it becomes a straight line. Negative radii are taken as their absolute values. The centre factor is clamped at zero under the square root, and it guards against a zero denominator, because rounding can push the value slightly negative. The fill rule is not decided here. The recorder copies it from the path Qt painted for the marker, so even-odd fills keep working. I also need to check that `M_PI` and the math functions are available through the includes this file has.

Tests should pin down several things. Relative and absolute H and V. Reflection of control points in S and T, both right after a curve and after a plain line. A relative move straight after Z. For arcs, a quarter circle whose end point matches exactly. All four flag combinations on one pair of endpoints, each landing on its expected centre and side. A half-turn arc splitting into two pieces. The zero-radius arc becoming a line, and the arc that starts and ends at one point adding nothing.